A meeting participant can carry a display name of any length, and that whole name goes straight into the current-speaker label and other places that show names. The speaker label is named again at every speaking level, so each update measures an enormous string. Names should be cut to a bounded length before they reach those labels.

Right now nameSpeaker passes the raw userName to the label's setFullText. Because the label is named again with every level, a 100,000-character name gets measured and elided over and over. The same raw name also reaches the member list's displayName, the waiting-room row, the invite and remind cells, and the move-to-waiting and remove alerts and toasts. I want one cut applied where the name enters each of these: KVDataText::bounded (DataText::bounded in displayName) with DataText::kNameLength. The tags in displayName and the isolation marks then wrap the name that has already been cut, so the tag suffix still comes through.

In the current-speaker test I add a member whose name is 100,000 'n' characters, make that member speak, and expect the name label's text to be exactly kNameLength long. That ties the speaker label to the same limit as the roster and the waiting room, and those get matching tests in the member-list rules test.